When the database server goes away in the middle of work (it restarts, or the network drops), the connection stays dead. Every later statement fails with "no connection" until the user picks the network again in the login window. We want a statement that finds the server gone to report it plainly, saying that the action did not finish and that nothing was re-sent. The next user action should then reconnect once, on its own, with the same settings. Users should not have to go through the login window to continue after a short outage.

Today TConnection::database() is const and throws EDatabaseError whenever the Qt connection is closed. begin() and commit() turn any failure into a plain EDatabaseError, and commit() calls rollback even when the link is already dead. After MySQL client errors 2006, 2013 or 2055 the handle is left in a broken state with no record of why. The only way back is changeNET. So a dropped connection looks exactly like a connection that was never opened, and nothing tells the two apart.

I want a loss to be marked. Failing statements will go through a raise(text, code) helper. On a loss code it closes the connection (so afterDisconnect turns the lamp red), sets lost_, keeps the text and code, and throws EConnectionLost, a subclass of EDatabaseError, so existing catch blocks still work. database() becomes non-const. When the connection is closed and lost_ is set, it calls Open() once and reports any failure as EConnectionLost. I considered retrying every statement automatically, but that could send a write twice, so nothing is re-run. The retry is limited to one per user action through a small RAII TUserAction counter. Actions nest and only the outermost counts, so a handler that fails does not keep hammering a down server. triedIn_ records the action that found the loss, so that same action gets no retry. Open() and Close() clear lost_, which keeps a deliberate close from turning into a reconnect.

Edge cases: outside any action current() is 0, and then a retry is allowed every time. commit() must skip rollback on a loss code. The test should pause the server and check that the write throws EConnectionLost with the lead text followed by the server's text. It should check that the lamp goes green then red, and that a second statement in the same action throws without retrying. A later action should retry once and get code 2002 while the server is down. After the server resumes, the next action should reconnect and read one row, with the write not re-sent. Event handlers still need wrapping in TUserAction.